Find Next misbehaves after the find bar is closed. Press Escape, and the window system may return focus to whichever list had it before the bar opened. F3 then starts from that list's focused row instead of going on from the last hit, so the count jumps or restarts.

Stepping through hits also leaves selections behind. Rows picked by earlier steps stay selected in other lists, and in other views, often out of sight, where a Delete would remove them unnoticed.

Each step should continue from the previous hit and leave only that hit selected.

Today `Step` asks `FocusedEntry(views)` where to start and hands that to `Corv::StepHit`. `FocusedEntry` looks only at whatever list currently has focus. That works while focus sits where the last `GoTo` put it. After Escape, though, focus can go back to the list that held it before the bar opened, for instance the wave list with row 1 focused. The next F3 then starts from there rather than from the hit just shown.

The free function `GoTo` also only selects the new row in its own list. Selections made by earlier steps in the other kind lists, or in another view, stay put. That is why the existing test expects leftovers like `Rows{2}` and `Rows{3}`.

The bar needs to remember where it last went. I'll make `GoTo` a member and have it record `m_lastHit`: a `QPointer<CFileView>` plus kind and slot. The `QPointer` goes null if the view is closed, so a dangling pointer can't crash. A new `StartOf` returns the last hit as a `Corv::FindHit` only while three things hold. The pointer is non-null, the view is still among the searched views (its index comes from its position there), and that list's `FocusedRow()` still equals the recorded slot. In every other case it falls back to `FocusedEntry`.

I keep the focused-row check deliberately. If the user has moved the cursor in that list since the last step, their position should win. I considered always using the last hit, but that would ignore a deliberate move by the user. Relying only on focus is exactly the bug.

In `GoTo`, before selecting the new row, I clear the selection in every other kind from `kPatchKind` to `kWaveKind` of the target view. I also clear the previous hit's list when it was in a different view. That keeps exactly one selected row across everything the bar has touched. The header needs `<QPointer>`, `<optional>`, `<vector>` and `edit/find.h` for `Corv::FindHit`.

Tests should pin down both sides. One project has patches Bass, Brass, Bell, tone Bob and waves Bird and Sine, with the wave list focused on row 1 beforehand. Search "b", step three times, press Escape, refocus the wave list and trigger Find Next. The messages should read "hit 1 of 5" through "hit 4 of 5", and only tone row 0 should end up selected. The existing mixed-direction test should now expect empty selections in the tone and wave lists.